The options sheet shows a stored negative vertical print offset ("-5 mm"), but no test checks that a user can type a new negative offset and have it kept. Nudging a form upwards is a real need, so it should be pinned that a leading minus is accepted in the vertical field, saved as typed, and used by the next print. A minus typed anywhere else should still be dropped. The dialog tests should also capture message boxes through one shared helper that always resets after itself, instead of each test installing and clearing its own hook.

The OptionsSheet test TypedOffsetIsNotLimitedAndAFeeOfThreeFiftyTakesEffectAtOnce opens the sheet and checks that the vertical edit shows "-5 mm". It then types "3-5x" into the horizontal edit and expects only digits to be kept. After OK it checks that JUSTIFY_X is "35", JUSTIFY_Y stays "-5", and Gebuehr is "350". It also checks that ComposeFields for a Nachnahmepaket picks up offsetX 35 and offsetY -5. So a negative value is covered only as something read from the file and shown. Typing one is never tested, and the "3-5x" case only shows that a minus in the middle of the text is dropped.

The rule I want pinned is that a minus is allowed only at the front. A negative offset moves the print up, and users will type one. If the edit filter ever drops the leading minus, "-25" quietly becomes "25" and the form prints in the wrong place. The ini would still look valid, so nothing would point to the cause.

I am extending the existing test instead of adding a new one, because that test already follows the value through the whole chain: the edit, the ini file and ComposeFields. In the vertical edit I set focus, select everything so the "-5 mm" display is fully replaced, type "-25", and expect the text "-25". Then I change the later expectations to JUSTIFY_Y "-25" and offsetY -25. With that in place, the horizontal "3-5x" case and the new vertical case together cover both sides of the rule: a minus in front is kept, a minus in the middle is dropped. The expected text has no " mm" while editing, which probably matches how the horizontal field behaves once it is retyped. I should confirm that against the edit's filtering code rather than assume it.

The other part concerns message boxes. UnwritableFileKeepsTheSheetOpenThenOneWriteStoresAll installs a lambda through platform::SetMessageBoxHookForTesting. The lambda collects texts and answers kIdOk, and the test clears the hook by hand after RunOptionsSheet. If anything fails in between, the hook stays installed for later tests. The sender dialog tests carry a private PlainMessages RAII class that does the same job but can only ever answer OK. The new sender test for a doubtful IBAN or BIC needs different answers in sequence, No and then Yes. So I am moving to the shared MessageBoxAnswers helper in tests/widgets/platform_widgets. It keeps the shown texts, hands out queued answers through SetNextAnswer, and resets the hook when it goes out of scope. In this test I queue one kIdOk and read boxes.shown instead of the local vector.

Edge cases for that test stay as they were. Exactly one box must appear, and its text must contain the path of data.ini. Only data.ini is turned into a directory, so the sheet stays open, and a single later write stores JUSTIFY_X=7, JUSTIFY_Y=0 and Gebuehr=275. I should check that no other box appears in that flow, because the helper may refuse or complain when its queue runs empty. That would surface as a new failure instead of a silent extra OK.

Outside this file, the sender dialog test drops PlainMessages and queues explicit answers. Its UnwritableFile case gets a single kIdOk in the same way. Both files need the include for the helper. RunOptionsSheet now reads the fee through ReadFee(ini).fee. The expected Gebuehr of "350" after OK should still hold, but it is worth rerunning the test to confirm that.